The test helpers that build modified copies of a CRLF-terminated text fixture, and that look up line numbers within it, split and rejoin lines in a way that does not respect the CRLF convention. Stray carriage returns can break section matching, and the rebuilt text can differ from the original in its line endings. The helpers should treat the fixture strictly as CRLF text, so that variants reproduce the original byte for byte apart from the edited value.

WithValue splits the fixture with Lines, looks for a line equal to `section`, walks forward until a line starting with "Begin ", and rewrites the value after `=` on the matching key line. It then rebuilds the text by appending "\r\n" to every line. NextLineStarting also splits with Lines before it looks for a prefix after leading blanks. If Lines splits only on '\n', every element keeps a trailing '\r'. Then the std::find against `section` fails, and the rebuild doubles the carriage return. If Lines strips both, the rebuild still always adds a final "\r\n", even when the source has none. Either way the line numbers and text these helpers produce can drift from the real file.

I want a single pair of helpers in place of the ad hoc loops: CrLfLines splits on "\r\n", and JoinCrLf joins with it. Both functions then use the same split, and Variant::Text round-trips. Whether JoinCrLf keeps a trailing terminator, and how CrLfLines treats an empty final segment, still needs a look against the fixtures. A test should pin down that WithValue with an unchanged value returns the input exactly, and that NextLineStarting gives the same line numbers WithValue reports.